Our AVI fixtures are all made the same way: the PCM track, when present, is always 16-bit stereo. The tests never see recordings like the ones cameras and other programs write. That means MJPEG at 4:2:0 and 4:2:2, Huffyuv 4:2:2, widths that are not a multiple of 16, a full 1920 x 1080 picture, and 24-bit or 8-bit sound. Edge columns at such widths have gone wrong before. We want the movie tests and the export tests to open and export these recordings. Their pictures should stay within 30 dB of the tool's own decode, including at the edges.

Right now the fixture header describes an AVI through FixtureSpec, and withPcm always means a 16-bit stereo track. The writer hard-codes pcm_s16le as the audio encoder. Because of that I cannot build a fixture with 24-bit or 8-bit sound. The only way to check pictures against the tool's decode is by hand in each test. I want one shared list of outside-style recordings so the movie test suite and the export test suite can both be parameterised over the same cases.

First I add a pcmCodec string to FixtureSpec. It defaults to pcm_s16le, so existing fixtures keep their current behaviour, and the writer passes the field to -c:a. Then outsideAvis() returns named cases. MJPEG 4:2:0 at width 322 with 16-bit sound. MJPEG 4:2:2 at 328 with 24-bit. Huffyuv 4:2:2 at 1000 with 8-bit. MJPEG 4:2:2 at 1920 x 1080, kept to 3 frames so it stays cheap. The name doubles as the test-name suffix. A PrintTo overload makes gtest print the name instead of dumping the struct's bytes, which is why the header needs <ostream>.

Comparing against a lossy decode needs a tolerance, so psnrBgra measures the B, G and R bytes over a column range and returns infinity when the pictures are equal. A single whole-picture figure would hide a few broken columns at the right edge, and that is the very failure I care about. So psnrBgraWithEdges takes the minimum of the whole picture, the first 8 columns and the last 16. I use std::max with width - 16 so narrow pictures still work. The export test needs to compare a range of output frames against a crop of the source, so worstPsnrOfCrop decodes both and returns -1 on a decode failure or a wrong picture count. That keeps a failure to decode from looking like a PSNR result.

The tests should pin down several things for each recording. The sound must not count as a picture stream. Frame count and width must match. Seeks to the last, first and middle frames must each stay at or above 30 dB against the tool's decode. The export should keep the right PCM codec, or drop audio when 29.97 is forced, and the exported range should stay at or above 30 dB to its edges.